When a native function that a script calls runs out of memory, the C++ exception leaves the native and unwinds through the script machine's frames instead of turning into a script error. Scripts should see this as a catchable "not enough memory" error, and the machine should keep running.

NativeBoundary wraps every native body in a try block but catches only SquirrelError, which it turns into sq_throwerror with the error's description. Any other exception passes straight out. A std::bad_alloc thrown by an allocation inside a bound function therefore unwinds through the VM's C frames. The comment above the function promises that no C++ exception ever does this, so that promise breaks here. I am adding a second catch for std::bad_alloc that throws the script error "not enough memory". This needs the <new> header. I am not using a catch-all, because that would swallow logic errors that should stay visible. Out of memory is the one failure a script can reasonably handle.

Plain closures registered with sq_newclosure probably do not go through NativeBoundary at all. I still have to check how a raw native that throws is handled. The test should cover both a function bound through SqPlus::RegisterGlobal and a raw closure. For each one it should check three things. A try/catch in the script prints "not enough memory". An uncaught call reports exactly that text. A following snippet still runs.